A disabled edit box or date-time picker seems to drop mouse events it has no use for instead of handing them to its parent. A layout that reacts to hover or clicks over its children then misses them whenever such a child is disabled. What is wanted: a disabled edit box passes mouse enter and leave up to its parent, while keeping a button press to itself. A disabled date-time picker passes left button down, double click and right button down up to its parent. Enabled controls keep handling these events themselves, exactly once, with no extra copy sent upward.

Parents depend on events bubbling up. A layout tracking hover over its rows, or a list picking a row on click, needs to see events that a child chooses not to handle. Edit boxes and date-time pickers probably run their own checks in HandleEvent when disabled, and those checks likely return early before anything reaches the parent's OnEvent. I still need to look at both HandleEvent bodies to find which branches return early. I will fix the controls themselves. Adding a workaround in each parent would miss every other parent.

The behaviour is not the same for every event, and the test has to keep that. For a disabled CEditUI, MouseEnter and MouseLeave should go up, but ButtonDown should not. So this is not "forward everything when disabled". It is only the hover pair. For a disabled CDateTimeUI, ButtonDown, DoubleClick and RButtonDown should go up. When either control is enabled, it keeps the event it handles. An enabled edit's MouseEnter and an enabled date's ButtonDown must not show up at the parent. An event that reaches the parent must reach it exactly once, so I count matches instead of only checking that one exists. A forwarding path that fires next to an existing base-class path would otherwise slip past.

For the test, I need a parent that records what arrives. A CVerticalLayoutUI subclass that overrides OnEvent, stores each event type, and then calls the base class is enough. I put an edit and a date-time control in it, attach it as the root in a real host window, and paint once so both controls have positions. Then a table of cases: control, enabled state, event type, and whether it should reach the parent. For each case I set the enabled state, clear the record, build a UIEvent with the mouse point just inside the control, and call HandleEvent directly. Calling it directly keeps the manager's own routing out of the result. SCOPED_TRACE with the class name, enabled flag and type makes a failing case easy to identify.

The file needs the date-time and layout headers, plus <algorithm> and <vector>. The fix also has to avoid changing what an enabled control does with the same events.